The mesh peer-link helpers still take the link layer's own IPv6-only socket address type, while the rest of the code is moving to one shared socket address type. Callers have to copy fields between the two by hand. Connecting, making endpoints and opening the peer listener should accept the shared type directly, so addresses pass through unchanged.

Right now `connect_peer`, `to_endpoint` and `open_peer_listener` take `link::SocketAddressV6`. `to_endpoint` builds an `asio::ip::address_v6` from the raw bytes and the scope id, then pairs it with the port. Code that starts with the shared `SocketAddress` has to convert first. For example, `start_node` copies `ip.bytes`, `port` and `scope_id` out of `settings.peer_bind` one field at a time. That duplication is the problem, and so is the risk of dropping the scope id along the way.

I'll change the three declarations to take `const SocketAddress&`. `to_endpoint` will then just call the common `to_tcp_endpoint` helper in "common/address_asio.hpp", so I don't rebuild the address by hand a second time. The listener comment stays: the listener is IPv6 only and uses SO_REUSEADDR.

Other places need the same update. `LinkEntry` and `NodeHandle::peer_address` should hold a `SocketAddress`, and `find_peer_address` and the test helpers should build addresses with `SocketAddress::v6`. The listener test should still show that a second bind over TIME_WAIT works on the loopback address. Tests should also check that the scope id survives into the endpoint.